The sim test sources are not formatted the way the project's formatter wants. Includes are grouped by hand and some calls and one-line helpers are wrapped differently, so any formatting check reports them. The files should match the formatter's output with no change in behaviour.

This PTY test file puts the `gtest/gtest.h` include in its own block after the POSIX headers. It also wraps the `SimProcess` construction in `ServesAScenarioOverAPseudoTerminal` by breaking the argument list just before `--once`. The shared test helper writes `sourcePath` and `shippedScenario` as single-line inline bodies. The configured formatter probably sorts angle-bracket includes into one block, and it prefers to break after the opening parenthesis. It also expands short function bodies. So running it produces churn. I apply the formatter's layout rather than tweaking its configuration to bless the current style, because the rest of the tree probably already follows it.

Nothing semantic moves. The include order does not matter here. The argument vector and helper bodies stay identical. Other test files may need the same pass, which I still need to check. The existing tests are the proof: they should pass unchanged, and a format check should come back clean.